The HID and CDC update benchmarks each carry their own copy of the same setup. Each starts the simulator, points the preload at its testbed, builds the job, driver context and exchange, and reads the device index. That copy should live in one place so the two benchmarks cannot drift apart.

Today the HID benchmark main starts a test::SimProcess with its options and bails out if the testbed is empty. It then sets UMOCKDEV_DIR and builds UpdateJob, PackageState, Notices and a DriverContext from productResources(). It constructs a HidDriver and a JobExchange, parses string 408 into the index, and calls bench::runUpdate. The CDC benchmark does exactly the same with CdcDriver. The only real differences are the simulator options and the driver type. So the shared bench header, which already holds runUpdate, can offer a helper templated on the driver class that takes the option vector. A runtime parameter would need a factory. The template keeps each driver's own constructor call.

The helper must keep the order: setenv before any thread, because the preload reads the variable on every call. It also has to keep the "did not start" message, but return nullopt instead of 1. Each main already turns an empty result into exit code 1, so failure behaviour is unchanged. The header now needs the transport driver, resources, text and vector includes. A check should confirm that both benchmarks still report blocks and turnaround figures, and still fail cleanly when the simulator cannot start.